MIDI import can currently produce a song that a project file cannot hold. Importing into a song that already has many tracks, or whose notes reach far along the timeline, may push the track count or the song's length past what can be saved. That data could then fail to save or be lost. The import should be refused outright with an explanatory message, leaving the song exactly as it was.

Today `ImportMidiFromBytes` creates a track for each MIDI channel it finds and places the notes, apparently without checking the limits the project format imposes. Existing tests already require that a damaged file is refused and leaves `CProjectData` and `modified` untouched, so a size refusal should behave the same way. I want the limits in one shared place, which I will call `songlimits`, so that the importer and the project file code check against the same numbers and do not keep their own copies that can drift apart. Both checks have to run before anything is changed. The importer should work out how many tracks it would add and how far the result would reach, then compare the total with the existing song. Rejecting part way through would leave a half-imported song behind.

The track boundary needs exact tests. A file that uses all 16 channels must import when `before + 16` equals `kMaxTracks`, leaving exactly `kMaxTracks` tracks. With one more track already present it must fail, and the track count must stay at `before`. The printed `r.message` helps diagnose failures. For length, the song has a single note at 1 040 000 buckets, built from `CTrack::kBucketTicks`, and the import adds a note about 10 000 buckets long. Together they probably exceed the allowed extent. The test asserts that the import is refused and the song still has one track. I still need to check how the importer places imported notes relative to existing content to confirm which extent is being measured.